Some game-set files make the pass-1 reader for orders, tasks and order assignments index out of range. Pass 0 collects the declared names. Pass 1 then looks each block's name up to find its definition. A block that pass 0 never declared is still read in pass 1. That happens when pass 0 skipped it inside a block that pass 1 ends sooner, at a closing line in other letter case. The lookup then yields a negative index, and the result is a write far past the definition vectors. Such blocks should be read without harm and their contents thrown away.

Today readOrder, readTask and readOrderAssignment each take their definition as gameSet.xDefinitions[size_t(slotOf(...))]. Here slotOf is just findName over the names pass 0 gathered. For a name pass 0 never saw, findName probably returns a negative value, since the fix tests index >= 0. Cast to size_t, that becomes a huge index, and the reader then resets fields and parses the body into memory it does not own. The cause is that the two passes disagree about where a skipped block ends: pass 1 stops at a closing line in other letter case, while pass 0 keeps going. Pass 1 therefore meets headers that pass 0 consumed as skipped content.

I could skip such a block in pass 1 outright. But the reader still has to walk its body to find where it ends and return the right text position. So the simplest sound course is to read it normally into a local scratch object that is then dropped. I'll make slotOf a template that takes the definitions vector, the names and a scratch reference, and returns either the real slot or the scratch. Each reader declares its own COrder, CTask or COrderAssignment scratch. The equation, finder and action-sequence readers elsewhere have the same pattern and get the same template with unique_ptr and ActionSequence scratches. Both copies of slotOf should say why the undeclared case exists.

Declared names must behave exactly as before: the first declaration of the name still wins. A test should nest an order, task or assignment inside a block that pass 0 skips, end that outer block with a closing line in other letter case, and check that loading finishes. It should also check that the stray block leaves no definition behind and that blocks after it still land in their own slots.